The key points section on the note detail screen reads and writes the detail-level lock setting itself, through the provider container. That ties a display widget to app configuration. The widget should only show the lock state it is given and report lock presses, so the screen's controller owns the setting and the widget stays easy to reuse and test.

Right now KeyPointsSection takes a ProviderContainer. On a lock click it reads detailLevelLockedProvider, flips the value through an unawaited set, and emits lockSwitchedOn only when turning the lock on. It also connects to the provider's changed signal to redraw its chrome. So the widget both changes config and decides which transitions the controller hears about. Turning the lock off never reaches the controller.

I'll remove the container and keep a plain m_locked flag that the owner sets through setLocked, which calls refreshChrome. A click emits lockSwitched(!m_locked) and changes nothing locally. The stored state only changes when the controller reports it back, so the widget can't drift from the real setting. The note detail screen sets the starting value from NoteDetailController::detailLevelLocked and updates it on detailLevelLockedChanged. It routes lockSwitched to setDetailLevelLocked(bool), which replaces lockDetailLevel, so the controller's handling of both on and off needs a look. I'm doing the same decoupling for NoteAudioBlock and NoteDetailSheets. A test should pin down that a click emits the flipped state without changing the widget, and that setLocked updates the tooltip and icon.